When a message box opens, the keys typed ahead of it should all be dropped together, with a quit kept. That covers keys the terminal or window device holds unread and keys queued while a window was busy. Today two separate hooks handle these. Also, an Exit pressed after a key that a busy window holds back must not wait behind that key.

At present `TerminalScreen`, when it opens, hands `gui::Desktop` a type-ahead discarder that calls `discardTypedAhead()`, and clears it again on close. The key feeder separately gives the desktop a held-keys discarder. `Desktop::modalBegins` then calls both when an `eMessageBox` opens. So the desktop has to know about two kinds of typed-ahead keys and their order, though both are input concerns. I want `input::KeyFeeder` to own this. It keeps the screen's discarder for unread device keys and drops them along with its own queue in one step. The desktop keeps a single discarder, which the feeder probably sets.

This screen then registers with `KeyFeeder::setUnreadKeysDiscarder` and must still clear it with nullptr on close. Otherwise the feeder could call into a screen that is gone. `WindowScreen` needs the same switch, and the desktop loses `setHeldKeysDiscarder`. A test should pin down that during a stalled download, pressing "down" and then "exit" still stops it at once.